When a MIDI output's destination goes away, the sender does not notice until a write fails. That happens when the receiving client ends, the connection is removed, or the server dies. Messages stay queued, and callers asking about pending time or failures get stale answers. The same gap applies when a JACK cycle is missed and a long message arrives damaged. The sender should pick up such faults reported by the output on its own, fail or drop the affected messages, and report them promptly.

Today MidiSender only knows what its write function returns. Its run loop takes steps from queue_ under mutex_. takeFailures and pendingMicros read the queue as it stands. A destination that vanished while nothing was being written, or a long message corrupted after its pieces were handed over, leaves the queue believing all is well. Backends can now report such faults outside of a write through a fault snapshot: a sticky gone code and a one-shot longDamaged code. So I give the sender a fault callback alongside the write callback. I add a helper that, with mutex_ held, pulls the fault and applies it. For gone it aborts the whole queue and remembers the code. For longDamaged it fails the long message that is leaving. It runs at the top of every run iteration and in takeFailures, pendingMicros and a new gone() query, so every answer reflects the latest fault.

Polling alone would leave the run loop asleep in its wait while a fault sits unread. So I add a wake() that a backend's fault listener can call. It briefly takes mutex_ before notifying, so a notification cannot slip in between the loop's check and its wait. A null fault callback must be a no-op. Tests should check several things. A gone fault drops all queued messages and records failures for both kinds. longDamaged drops only a long message already partly sent. gone() keeps returning the code.